When a coordinate file describes a very large plot and the system cannot supply the memory its cells need, loading it takes down the whole program instead of failing like any other bad input. A failed allocation while reading a file, or standard input, should end that one load with a clear message naming the input and saying it is too large for the memory left.

Right now ReadCoordinateFile works out the display name itself, using kStandardInputName when the path is "-", and then does the whole read inline: it tracks progress, runs the parser, and hands back parser.TakePlot() with ReadStatus::Loaded. Nothing in that path catches std::bad_alloc. The comment I want to add notes that a large plot's cells can take up to 512 MiB, so a refused allocation is a realistic case, and when it happens the exception escapes and probably ends the program. I will move the existing body into an anonymous-namespace helper, ReadInput, that takes the already-computed name. ReadCoordinateFile then only computes the name and wraps one call in a try that catches std::bad_alloc. Catching in a single place covers every allocation in the read, including parser growth and TakePlot, and saves me from putting checks around each vector resize. The name has to be computed outside the try so the catch branch can still put it in the message.

In the catch I build a fresh ReadResult whose message is the name, "too large for the memory left", and SystemErrorText(ENOMEM). Its status stays at the default. I still need to confirm that the default counts as a failure to callers, and that ENOMEM is declared here. I am adding <new> for std::bad_alloc. A test should force an allocation failure, either with a custom allocator hook or an oversized plot, and check that the message names the input, including the standard-input name, and that no plot is returned.